The settings test keeps its own private helper that types text into a line edit the way a user would. Other widget tests now need the same typing and would each copy it. The helper should live in one place that every test can reach.

Right now the settings test defines an inline typeInto(QLineEdit*, QString). It selects all of the edit's text and sends a Delete key press when the text is empty. It then sends one KeyPress event per character, with the character as the event's text. The new DBEdit tests type into edits with this same kind of routine. If every test file keeps its own copy, the copies will drift in small ways, for example in how an empty text gets typed. That matters because those tests check what happens when text is cleared.

So I'm moving the helper into a shared test-support header inside a qtest namespace. The settings test will include that header and pull the helper in with a using-declaration, so its call sites stay unchanged. Some DBEdit tests call typeInto with a widget reference instead of a pointer, so the shared header probably needs an overload for that. Its behaviour on empty text and per-character input should stay the same so the existing settings assertions still hold.